When a cell's lesson is too long for its box and is written right to left, such as a long Kurdish lesson, opening the cell's editor shows the wrong part of the text. The grid shows the lesson's start at the cell's right end, but the editor scrolls to the lesson's end, so the text jumps under the user's eye the moment editing starts. The editor should still select the whole lesson, so typing replaces it, but it should show the same part the grid shows. Short lessons and left-to-right lessons must look as they do today.

Today the editor selects its text in two places: the line edit's focusInEvent calls selectAll(), and CellEditor::open calls m_edit->selectAll() again, because a window that is not active gets no focus event until it becomes active. selectAll() leaves the cursor at the text's logical end. QLineEdit scrolls so the cursor is visible, and for a right-to-left lesson the logical end stands at the left edge. When the lesson fits, nothing scrolls and the fault stays hidden. When it does not fit, the editor shows the tail, while the grid shows the start at the right. That is the whole cause.

The fix is to keep the whole text selected but put the cursor at the end that stands at the cell's right. For right-to-left text, setSelection(length, -length) anchors at the end and puts the cursor at position 0, the text's start, which sits on the right. For left-to-right text, selectAll() already leaves the cursor at the right end, so that case stays as it is. Both call sites need the same rule, so I'll put it in one small helper in the anonymous namespace and call it from both. I'll also give CellEditor a member that applies it to m_edit, so the open path reads plainly. I could instead reset the scroll after selectAll(), but QLineEdit gives no direct scroll control, and the cursor position is what drives the scroll anyway.

Edge cases: an empty lesson gives length 0, and both branches are harmless with it. Direction comes from QString::isRightToLeft, which probably judges by the first strongly directional character. A mixed lesson that starts with Latin letters will therefore be treated as left to right, which matches how the line edit lays it out. The selection still covers the whole text in both branches, so typing still replaces the lesson.

For the test, I'll add a "whole" column and a long Kurdish row that does not fit. The test should check that selectedText() is the whole lesson, so the new selection still covers everything. It should check that whether the lesson fits the room equals "whole", so the row really tests overflow. For the long row, it should check that the caret's rectangle, taken from ImCursorRectangle, has its centre past the middle of the edit, which proves the start is showing at the right. The ink-width comparison only makes sense when the whole lesson shows, so I'll guard it with "whole". The right-edge and vertical-centre checks still apply to every row. I'll also drop the clearFocus() before grabbing, so the editor is imaged in the state the user actually sees.

The test comment needs rewording too: a longer lesson shows, selected whole, the part the grid shows, its start. The old inline comment about the text room goes, since the selection check now stands in that spot.